Today the payroll queries that the CU import readers run find their SQL through the process-wide query catalogue. A null connection also quietly falls back to the program's own connection. The caller should supply both the connection and the query catalogue, so that readers work the same way with any setup the caller gives them. A missing catalogue should be reported, not papered over.

The import state struct that readers take from the import window carries a `connection` pointer. Its comment says a null value means the program's connection. `TRagQuery` takes that connection, and in `open` it loads the named query through the global `QueryText()`. So the catalogue always comes from the process, and a reader has no way to run against a catalogue the caller chose. I'm changing `TRagQuery` to take a source that pairs the connection with a catalogue. Without a catalogue it throws `EAssertionFailed` instead of falling back. This struct therefore needs a `queries` pointer next to `connection`, plus a `source()` helper that bundles the two the same way the import context does. I'm also dropping the null-means-program comment, because that promise no longer holds.

Every reader that builds a `TRagQuery` from this state has to pass `source()`. The candidate list, the coherence checker (`setPayroll`, `readPayroll`, `supplyReport`) and the import context are moving to the same source. The callers that fill in these structs still need a check to be sure they set `queries`. Tests should cover two things: a state with a null `queries` makes the query throw, and a state with a catalogue runs its queries through that catalogue and not the global one.